A Wait on one thread can be stretched by a longer Wait started on another thread, probably because the due time is shared across the whole process. Waits nested on one thread should still share one due time, but waits on different threads must each end on time.

The existing tests cover two things: events keep flowing during Wait, and nested waits on one thread share a single due time. Nothing checks other threads. The shared due time, and probably the timer behind it, look process-wide. So if a second thread starts a longer Wait, it can move the due time that the first thread's Wait is counting on, and the first thread then sits out the other thread's time. I still need to confirm this in modWait before changing anything. The fix I have in mind is to keep that shared state per thread, for example thread-local. I don't want to drop the sharing entirely, because the existing nested-wait test depends on the sharing behaviour within one thread. The request objects in clsMain are also moving from polling with Wait to an event-driven end, so objects that share a thread no longer affect each other's timing through Wait.

The new test starts a thread with QThread::create. That thread sleeps 30 ms and then calls Wait(600). Meanwhile the main thread times its own Wait(200). The elapsed time must be at least 195 and under 400, which tolerates scheduling slop but rules out being stretched toward 600. The test then joins the other thread with a 5000 ms limit and deletes it.